The helper shell does not answer a canary self-test request, so the canary probes cannot run through it. The shell should route canary requests to the self-test and return its result. The self-test streams no events, so the event sink should be released rather than held.

Today `shell_arms()` fills in only `apply_changeset` and `recover`, so a `CanaryRequest` arriving at the shell has no arm to run it. The canary's process-listing probe has also been moved off its own fork/exec helper onto the shared `spawn_child` path, using the new `ChildNamespaces::None` so that ps keeps the helper's own namespaces. That probably means the canary is now meant to run inside the helper itself. What is missing is the wiring.

I add a lambda for `arms.canary` rather than a named free function like the other two arms, because the only adaptation needed is to extract the request variant and drop the sink. The self-test emits no events, so I reset `call.sink` first. Holding it open would probably leave the requester waiting on a stream that never closes. Then I forward `call.id`, the `CanaryRequest` taken with `std::get`, `call.root`, `call.flag` and `call.runtime` to `run_canary_request`. The `std::get` throws if the request is of a different kind, so I still need to confirm that dispatch only routes canary requests to this arm.

A test should send a canary request through the shell and check two things: a result comes back, and the event stream closes without producing any events.